A model run with many time steps can only be converted one step at a time, and each resulting shapefile is planned for its own values. Column widths and decimals can therefore differ between steps. The files also give no sign of which step or time they hold. Users want a whole run turned into one shapefile per step. Every file should share a single column layout and can optionally carry the step's number and time. Then the steps line up and can be compared or animated in GIS software.

Today WriteShapeFile takes a job, services, options and a projection, and it places the finished shapefile itself. RecordColumns plans each attribute's column with PlanColumn from the job's own values. A series written by calling it once per step would get a layout that drifts from step to step. It would also put files in place one by one, so an interrupted run could leave some steps written and others missing.

I am adding a separate entry point, WriteStepShapeFile, rather than widening WriteShapeFile. It takes a StepRecord holding the step number, the time text and the run-wide formats, with attribute k's format in element k - 1. It hands the complete files to a forward-declared PendingShapefiles instead of placing them, so the series code can decide when all steps go in place. The header needs ColumnPlan.h for ColumnFormat. RecordColumns takes a nullable StepRecord pointer, uses step->formats.at(k - 1) when it is given, and puts the STEP and TIME columns before the cell index columns when the options ask for them. Count and Bytes must include those columns. Tests should pin down that every step shares the same widths, and that STEP defaults to 1 without a step record. They should also check that the files reach `pending` and are not placed.